Tearing down the application in the screenshot tool and in the test fixture takes extra work. Both first have to hunt down and delete every open form window before calling app::shutDown(). Calling app::shutDown() alone should leave everything cleaned up, so no caller needs to know the window-deletion order.

The screenshot program has a local shutDownProgram helper, and the test Fixture destructor contains the same loop. Each gathers QApplication::topLevelWidgets() into QPointer guards and deletes those that are app::Form, then calls app::shutDown(). The QPointer guards exist because, as the fixture comment says, deleting one window may take another top-level widget down with it. A raw pointer list would then double-delete. Keeping this knowledge in every caller is fragile: any new harness that forgets it probably leaves forms alive while globals are torn down underneath them.

I'll make app::shutDown itself responsible for closing form windows first, keeping the QPointer-guarded pass so cascaded deletions are skipped. I still need to check its current body for the right ordering against the globals it frees, such as app::lxxc. After that, both callers shrink to a bare app::shutDown(), and the tool no longer needs <QPointer>. Tests should confirm that fixture teardown and the tool exit without crashes or double deletes when several forms are open.